Three windows each carry their own copy of the same guard: the main calculator face, the insert-function dialog and the virtual-strings list. It runs a command, catches an arithmetic fault, shows its message as an error box and reports failure. The copies are identical and can drift apart. I want one shared guard that every window uses, so that a fault ends the command and reports itself the same way everywhere.

Today TFormFace, TFormIncFunc and TFormVirStrings each declare and define a RunGuarded member. Each one runs the command, catches ArithmeticFault and calls platform_.ShowMessage with MessageKind::Error, the fault's what() and MessageButtons::Ok. It returns true on success and false when a fault ended the command. The bodies are the same. The only thing each uses from its class is platform_, so this is not behaviour of the window. It is a free function that takes the Platform. I move it into a new app/FaultGuard header, probably with a matching source file, as RunGuarded(Platform&, command). I do not keep a member wrapper, because that would bring the duplication back. The alternative, a shared base class, would tie unrelated windows together just for one helper.

Every caller now passes platform_. That covers the compute click, the insert-function click in the second TFormFace file, preview and insert in the dialog, and the two list computations. The three member declarations come out of the headers. The eval/Extended.h includes in these source files are no longer needed, because the new header probably brings in ArithmeticFault. The old header comment speaks of the "Калькулятор" caption, so I need to check that ShowMessage still applies that caption. A test should check that a throwing command leads to one error message with the fault's text and a false result, and that a command that does not throw returns true.